The main window's title, its Tab order, which option is chosen at start and how each control is named for a screen reader are each decided separately in every front end. Qt hard-codes "Tessaly" as the title and sorts its own tab stops. Win32 takes the title from the build's program name. Names are set control by control. These can drift apart. The shared layout should say each of these facts once, so every front end opens the same window in the same order.

The shared layout header holds the client area, the control table with tab indices and the controls array, which lists parents before their children. Each front end then rebuilds what it needs from that. The Qt Form1 collects (tabIndex, widget) pairs into a vector, sorts them and chains setTabOrder. It calls setWindowTitle(tr("Tessaly")) while Win32 widens TESSALY_NAME. It checks Option1 directly, sets accessible names for Text1, Combo1 and Check1 by hand, and sets an accessible description for Label1. The page markup generator probably does its own ordering too.

I will put the facts in the layout header. The title is TESSALY_NAME. windowOrder is the controls sorted by tabIndex at compile time, which keeps controls itself parent-first for construction. categoryOptions pairs each Category with its option, and startingCategory is Length. optionOf(category) looks an option up and falls back to Option1 when nothing matches. That needs <algorithm>, and std::sort and std::find_if must be constexpr, so C++20. Qt then walks windowOrder, skips kinds for which takesFocus is false, and chains the tab order. It checks the starting category's option and sets names through layout::namingOf, which the layout side also has to supply. Win32 and the page use the same title.

Tests should check three things. windowOrder holds every control once, sorted by tabIndex. optionOf returns Option1, Option2 and Option3 for Length, Mass and Temperature. The starting option is the one checked in the Qt window. Equal tabIndex values would leave the sort order unspecified, so a test that tab indices are unique is worth adding.